When a handler throws, the session manager writes the exception text to the service's error output under a timestamped reference and shows the browser a Spanish sentence that quotes only that reference. This logic is private to the session manager, so other parts of the framework that catch failures cannot report them the same way. They would have to copy it or fall back to showing raw exception text. Every place that reports a failure should log the same kind of reference and show users the same message.

Right now the file has two file-local helpers. `logFailure` builds a reference from a UTC timestamp formatted with `%Y%m%d-%H%M%S` plus an incrementing atomic counter, writes the exception's `what()` to `std::cerr` under that reference, and returns the reference. `failureMessage` wraps the reference in the user-facing sentence. The three catch sites compose them in different ways. `createSession` only logs. `runInSession` logs and shows the escaped message via `showMessage`. The form-closed path logs and renders the message through `exceptionPage` before ending the session. Because both helpers sit in this translation unit, nothing else can reach them.

I want one callable, `reportFailure`, in a place the rest of the framework can include. It does the logging and returns the finished sentence, so a caller cannot log without producing the message or write a message that lacks the reference. I'm not going to export the two helpers as they are. That keeps the two-step composition every caller has to repeat correctly, and it is the very pattern I want gone. In `createSession` the returned string is ignored, which keeps the current log-only behaviour. After the move, `<atomic>`, `<chrono>` and `<ctime>` are no longer needed here. `<iostream>` stays until I confirm nothing else in the file uses it. One consequence is that the counter, already a single process-wide static, is shared by every caller. References should stay distinct, though that still needs checking once other modules start calling it.

A test should throw from work run in a session and check three things. The shown message contains a reference. The same reference appears in the error output next to the exception text. The exception text never reaches the page. Escaping in `runInSession` still has to happen, and a failure in `onFormClosed` still has to end the session.